SEG-2 records that carry a DELAY in their first trace header are shown as if sample 0 were at the shot. Pre-triggered or delayed records then show wrong times. The displayed and read-out times should honour the recorded delay, so that picks line up with shot time.

Right now fillSeg2Summary reads the source location and the first receiver line and point from the first trace's header. It then derives sampleIntervalMs and recordLengthMs. It never looks at the DELAY field. A record that starts 50 ms before the shot is therefore drawn as starting at 0. The record is gaining a startTimeMs field, meaning ms after the shot with negative values for early starts. The SEG-2 reader is where that value has to come from. I'll read first.delay with seg2Number, which gives seconds, and multiply by 1000.

A damaged header could hold something absurd. So I accept the value only when its magnitude is under a day (86.4e6 ms) and otherwise leave 0. That matches the default for records with no delay. The value is taken only inside the same block that reads the first trace's header, so records without it keep 0.

Elsewhere, leadingTraces has to copy startTimeMs. The single-trace readout must add it, and the display start must fall back to it when no start time is configured. Tests should cover -0.05 s giving -50, a missing DELAY giving 0, and a huge value giving 0.